When expired recurring lines are processed and a line's date lies far in the past, the pass moves it forward one cycle at a time until the reporting end reaches today. For a daily line dated in the year 100, that is a step for every day since then, so the pass crawls. Old daily and weekly lines should be brought up to date quickly. The date each line ends up on must stay exactly the same as before, including lines that have a reporting offset, and monthly cycles must keep their current behaviour.

In AbgelaufeneVerarbeiten, a repeating line runs a do/while loop. Each pass moves d by the cycle through rechner.verschieben, recomputes e from the "melden bis" field, and loops while e < heute. The loop stops early if the cycle does not move the date or if the result leaves the calendar. That is correct, but its cost grows with the number of cycles that have passed. A "1T" line dated in the year 100 means hundreds of thousands of iterations.

zyklenAddieren already jumps over whole cycles when the cycle is in days or weeks and the reporting end is a fixed number of days after the date. I'll move that condition into a shared FesterZyklusTage in the date rules so both places agree. It returns the step length in days, or 0 when jumping is not allowed. Months, quarters and years shorten at month ends, so they must still be stepped one at a time. In the expiry pass I jump by all but the last remaining cycle: uebrig = ceil(e.daysTo(heute) / schritt) − 1. Then I let the existing loop take the final step. That keeps the stalled-cycle check, the out-of-range check and the computation of e in one place, instead of recomputing the landing date by hand.

Edge cases. When uebrig is 0 or negative, for example a line from yesterday or the day before, nothing is skipped and the loop behaves as before. If the jump itself leaves the range, DatumVerschieben gives an invalid date. I then set ausserhalb and skip the loop, so the usual "Der Zyklus führt aus dem Kalender hinaus." error appears. A negative reporting offset such as "-3T" is still a fixed distance, so the arithmetic on e still holds. A "1M" reporting end disables the jump even when the cycle is "2T".

The test should compare against the plain definition. Starting from the line's date, step with DatumVerschieben until the reporting end reaches today, then check that AbgelaufeneVerarbeiten writes exactly that date. Rows should cover ancient daily lines, weekly lines with an offset, a negative offset, a monthly reporting end, lines from yesterday and the day before, and a monthly cycle that takes the slow path.